Reading a JIS-encoded text piece by piece still looks through the whole input for its ending NUL before giving the first piece, so asking for a screenful of a huge text costs as much as decoding all of it. Each piece should cost roughly what it gives, and a copied reader should continue correctly.

Today the `JisReader` constructor cuts `text_` at `text.find('\0')`, scanning the entire input up front. `Next` then clamps its goal to what is left of the input plus one and hands `DecodeJis` the true end, which treats reaching it as the end of the text. I want to keep the full view and record in `known_` how much of it is known to contain no NUL. A private `LookAhead(want)` scans a further chunk with memchr, sized from `want` with a floor. If it finds a NUL, it shortens `text_` to stop there. Checking for NUL inside the decoder itself would mean reworking `DecodeJis` much more, so I won't do that.

The hard part is the boundary. An escape sequence or a two-byte pair can straddle the end of the scanned region. So `DecodeJis` needs a `final` flag. When it is false, decoding stops before an escape, or a character while in two-byte or raw mode, that starts within 3 bytes of `end` and returns -1, and `Next` loops, scanning more before it continues. `JisToSjis` passes true. Every member is a plain value, so a copy resumes from the same position, which the checkpoints of the line index rely on. Tests should check that the output matches `JisToSjis` for all modes and many piece sizes. They should cover an escape or pair that straddles a scan boundary, a NUL right after a boundary, and copying a reader partway through.